The Ostra multimeter driver keeps its own private set of result codes in its header: ok, transfer failed, NAK received, not available, switch position, over range, under range and close failed. The rest of the protocol code already has a shared set of result codes. Keeping two sets means two names for the same outcome and a risk that they drift apart. The driver should report the shared codes everywhere, including set-up refusals, over and under range readings, and transfer failures. Callers and tests can then check one vocabulary, and what the driver does must stay the same.

Right now the driver namespace defines its own integer constants for what ends up in ostra_err. These are kOk, kTransferFailed, kNakReceived, kNotAvailable, kSwitchPosition, kOverRange, kUnderRange and kCloseFailed. The rule functions lean on them heavily. PlanVoltage, PlanCurrent, PlanSimple, PlanTemperature, PlanDb, PlanPower, PlanFrequency, PlanCycle and PlanPulseWidth each return Refuse with either "not available", when the instrument type lacks the function, or "switch position", when the rotary switch forbids it. DecodeReading sets over or under range from the sign character when r[6] is 'X'. It then treats anything other than ok as over range, so the digits are parsed leniently.

The need is duplication. The shared results header in protocol already names these outcomes. The Ostra copies are a second vocabulary for the same thing, and short names like kOk sit awkwardly beside it. I want the header to include the shared results header and drop the local block. I will leave only a comment listing which shared codes end up in ostra_err and what each means for this instrument. The name mapping is mostly direct, but "switch position" becomes kResultSwitchMoved and "NAK received" becomes kResultNak. I want the comment to keep the Ostra-specific meaning, which is that the switch does not allow the function, so nobody reads the new name as "the switch was moved during a transfer".

I could keep the old names as aliases of the shared ones, which would make the change small. I would rather not, because aliases keep both vocabularies alive and invite new code to use either one. Replacing every use outright is mechanical and easy to check. The rule logic itself must not change. The allowed expressions, the checks for kTypeWide and for the instrument number, and the order of refusals are left exactly as they are. That order matters: for example, in PlanCycle an invalid mode is refused as not available before the switch position is ever checked.

The one thing that could change behaviour is the numeric values. The old constants had fixed numbers, such as 300 and 301 for the two refusals, 303 and 305 for over and under range, and 240 for a failed transfer. I still need to check that the shared header gives the same numbers. If anything outside this code compares ostra_err with raw numbers, a difference would break it quietly. The default values in the Reading and Plan structs also move to kResultOk, and that has to stay zero-equivalent to whatever callers expect.

Other code has to follow. The driver implementation (Carry, SetUp, ostra_write_data, ostra_send and the rest) compares against and returns these codes, so every kOk and kTransferFailed there becomes the shared name. The fuzz harness checks that a Plan's result is one of ok, not available or switch moved. It also checks that a refused plan carries no messages and no range change, and that a decoded Reading's result is ok, over range or under range. Those checks need the new names.

For tests, the table-driven rule tests should keep pinning exactly which cases are refused for the switch and which go through. Examples are the millivolt range needing position 5, and position 4 allowing only ac. The over-range reading cases should keep pinning the sign rule: a leading '-' gives under range, a blank or '+' gives over range. Beyond renaming, I want a check that compiling against only the shared header works. That shows no leftover local constant is still being used.